When a serial adapter is unplugged and plugged in again between two operator commands, the program stays stuck. The exchange that runs while the adapter is out fails with its cause, as it should. But once the adapter is back, later exchanges still fail until the operator sets up or picks the port again. The next exchange should reopen the same port name by itself, with the same settings and no error message. A port the operator closed on purpose must stay closed.

Today a read error that means the device went away closes the port, so the failed exchange reports the cause. From then on the core probably treats the port as closed for good, and Read_adr fails until Port_setup runs again. The remembered name in st.ls.port_name and the configured rate are still there, so the information needed to reopen is not lost. What is missing is a record that the close came from losing the device and not from the operator, plus an attempt to reopen before the next exchange.

I want the link layer to note "lost, not closed by choice" when it closes after a vanished-device error. Before each exchange, if that note is set, it tries to open the remembered name again and reapply the configuration. If the open fails, for example with ENOENT while the adapter is still out, the exchange fails with that cause and the note stays set, so a later command can try again. If the open succeeds, the note clears and the exchange goes ahead with no message. The alternative, treating any closed port as one to reopen, is wrong: a deliberate close must not be undone behind the operator's back. A real-device test also expects an info line saying "порт … открыт заново", so a successful reopen should log that line as info, not as an error message.

The fake-port test needs an adapter that can be pulled, which closes it and makes lastReadError return EIO, and plugged in again, and that refuses open while it is out. It must check several things. The exchange fails while the adapter is out. After plug-in, exactly one new open happens, on "ttyUSB0" at 9600 baud, with no host messages. After an explicit close, nothing is reopened and the exchange fails.